Production serialization keeps a run's numbers in a plain text file that stations lock with a lock file. That only coordinates processes on one PC. It also cannot tell a number that was only reserved from one whose chip write had begun when the station died. The run should live in a proper store: SQLite for one PC, a PostgreSQL server for stations on several PCs. A number caught mid-write should wait for an operator to say whether it was used or free, so that no number is ever repeated or silently lost. Bad or foreign files must still be refused.

Today the station tests work on the text form. chipNumber parses the simulated chip's "program" line itself. It checks for 1024 words, RETLW high bytes of 0x34 at kAddress and the word after it, and 0x3055 at word 0. reservedBy searches run.txt for the pid between spaces. The died-holder test forks a child that takes an flock on run.txt.lock, sleeps 100 ms and hopes the child got there first. All of this is tied to the file format and the lock file, and both are going away. The run moves into a store reached through RunStore, backed by SQLite or PostgreSQL. A text file with an advisory lock beside it has no good answer across PCs. A database gives transactions, and on PostgreSQL a session that the server itself sees end when a station dies.

The chip decoding also matters to the other serialization tests. So chipNumber becomes a one-line call to a shared SimChipSerial helper. I still need to check that it keeps the same checks. reservedBy becomes heldBy. It opens the store, loads the state, and returns the state of any held number whose station pid matches, if that state is Reserved or Writing. Returning the state, not a bool, leaves room for later asserts. The kill loop only needs "held at all", so it checks has_value after the SIGSTOP.

The new Writing state changes the kill test. A number that reached Writing cannot simply come back, because the chip may carry it. After a station is killed, the test asks for the numbers waiting to be settled and settles each one as free. That is right here because the killed chip never finished its write. A failed settle is noted, not ignored. The closing status line gains "writing 0  to settle 0". That pins down that nothing is left hanging once 100 numbers are recorded.

For bad inputs I keep the existing cases on run.db. An empty file is not a run file. Half of a text run is damaged. A count that disagrees is refused, and the file must stay byte-for-byte as it was. I write the old text form inline, because the CLI no longer produces it. New refusals come in too. One is a SQLite database made by another program. Another is our own store whose vormex_meta schema value is bumped to 2, which should be called a newer version. A third is an unreachable PostgreSQL address from the test cluster helper. A settle answer other than used or free is refused with "say used or free". Settling a number that is not waiting is refused with its own message, and the run's counts stay unchanged. The far-address case now checks the count through the CLI status, not the file text.

The died-holder case becomes its own test on a separate run, run.db3. The child opens SQLite, does BEGIN IMMEDIATE plus a no-op UPDATE on serial_run to take the write lock, and signals through a pipe before pausing. The parent blocks on the pipe, so the kill always lands while the lock is held. That replaces the sleep. The program run must then succeed and put 0 on the chip. This shows that a dead process's open transaction does not block the run.

Includes change to match: fcntl and sys/file go, sqlite3, runstore and the pgcluster support come in. The serial-run unit tests elsewhere also drop their text round-trip and dead-station helpers, so those need to stay consistent with this file.